Nothing in the public header lets callers turn a projection and datum pair into an EPSG code, or split an image-server URL into its protocol, host and path. Callers need both and today must write that logic themselves. The header should declare these entry points.

The header already exposes the QRXedit entry points, and those report a QRXError code. It has nothing for EPSG lookup or URL parsing. The view class is gaining a GetEPSGCode and related services, so it fits to add a flat C entry that does the mapping from the projection and datum texts. The projection data's mapping comes first. When the two texts are equal ignoring case, or one of them is empty, the code falls back to the number after "epsg:". The entry follows the file's error convention: 0 with the code written, or 68 when no code results.

The URL splitter differs on purpose. It returns int32_t, 1 for a URL and 0 otherwise, and it leaves the outputs untouched when it fails. Each part it does produce is a newly allocated text that the caller frees with QRXMemFree, and an empty part comes back as null. Tests should cover a case-differing "EPSG:" prefix, one empty text, and two unequal non-empty texts with no mapping, which should give 68. They should also cover a URL with no path, which gives a null path, and a non-URL string, which must leave the pointers as they were.